When a whole mailing from the log is pasted back into the current job, the job does not reliably end up with that mailing's Cc and Bcc columns. A mailing that used them should bring them back, and a mailing that had none should leave the job with none, not with columns left over from an earlier paste. Otherwise copies could go to the wrong people, or silently not go at all.

A logged MailingPlan keeps its headings along with ccColumn and bccColumn as indices into those headings. The job refers to columns through its own ccCol and bccCol, counted from firstDataCol. pasteBack is probably where this goes wrong: it writes the rows and headings into the job but never sets ccCol and bccCol from the plan. So a job keeps whatever it had before, and a pasted mailing that used Cc or Bcc loses them. The fix is to have pasteBack, for every PasteChoice that brings back a whole mailing, set ccCol to firstDataCol plus the plan's ccColumn and do the same for bccCol. When the plan has no such column, it sets the job's value to -1.

I will not guess the columns from heading names. A mailing can carry a column called "Copy" without ever having used it for Cc, so only the indices the plan recorded count. This matters more now that recipients count toward the daily quota and the delivery rate.

The test logs two mailings with the same headings. One records Cc at 2 and Bcc at 3, and the other records neither. For both All and UnsentRows, pasting the first should give firstDataCol + 2 and firstDataCol + 3. Pasting the second into the same job afterward should reset both values to -1.